When a Unicode file is open, the status bar's encoding pane shows the view's code page, for example KOI8. It does not say that the file is stored as UTF-8, UTF-8 with a byte order mark, or UTF-16. Users then cannot tell how the file will be saved. The pane should name the Unicode form when there is one, and show the code page as before when there is not.

ComputeStatusTexts turns a CaretInfo into the pane texts. Pane 7003 only gets codePageString, a string id picked from the view's code page (0..4). CaretInfo says nothing about how the document's file is stored, so the status bar cannot show it. I'll give CaretInfo a `stored` UnicodeForm that defaults to None. StatusTexts gets a unicodeName string that, when not empty, is shown instead of the code page. The name comes from UnicodeFormName, which returns "UTF-8", "UTF-8 BOM" or "UTF-16", with both UTF-16 byte orders giving the same label.

I am adding a field rather than folding the form into codePage. The code page is still needed for the view's cp1251 conversion, and a string id can't carry these names. Whatever builds CaretInfo still has to fill in `stored`, and the status bar code has to prefer unicodeName.

The test should pin three things. unicodeName stays empty when the form is None, and codePageString is unchanged. Utf8Bom gives "UTF-8 BOM". Utf16Be gives "UTF-16".